When the main window opens, the keyboard focus lands on the first control of the current page, but nothing shows it there. Until the user presses a key, there is no way to tell where typing or Enter would go. The control that holds the focus at startup should show it from the start, the same way a control does when the program itself hands the focus over, for example from a caption template memo to its button.

In showEvent the window gives the focus to ersteSteuerung(PageControl->currentWidget()) with a plain setFocus(Qt::OtherFocusReason). The fokusSetzen callback does the same, but before setFocus it also sets Qt::WA_KeyboardFocusChange on the window. Without that attribute, a style does not put State_KeyboardFocusChange on the control. So after a programmatic focus move with no key pressed yet, the focus frame stays hidden. The startup path skips the attribute, and that is why the first control looks unfocused. The memo hand-off works only because fokusSetzen sets it.

I could copy the attribute line into showEvent. That would leave two places that have to agree, though, so I'd rather pull the "set the attribute, then setFocus" pair into one helper, fokusGeben(QWidget*). It returns early on null, which covers a page without a focusable control. showEvent calls it directly, and fokusSetzen calls it inside fokusDanach. The comment on why the attribute matters moves into the helper. fokusZurueck has its own body, which I am not changing here.

In the test, right after the window is activated and the focus is on BitBBilderPfadWahl, I want to check that a QStyleOption built with initFrom on that control carries both State_HasFocus and State_KeyboardFocusChange. The memo check on BExifDaten asks the same question, so a small lambda over Opt can serve both places and replace the inline option there.